The test helper header repeats the Tallowick DLL's export names in two places: the Library class declares nineteen member pointers one by one, and its constructor resolves each by hand. Adding or renaming an export means editing both lists and hoping they match. Two test files also carry their own private copies of a "does this file exist" helper, a string splitter, and the same block of process-start-and-wait code. The export list should be written once, and the shared test utilities should live in the common helper so tests stop duplicating them.

Right now the Library class in this header declares Check_HDD_, Release_SysInfo_, Repair_ShareResource_ and the rest as separate decltype members with no initializer. The constructor repeats the same nineteen names through a TW_RESOLVE macro. Nothing ties the two lists together, so if they drift apart, a member is declared but never resolved, or resolution refers to a member that does not exist. I want a single X-macro list, TALLOWICK_FOR_EACH_EXPORT, in plugin/export_list.h. Both the member declarations and the resolution then expand from it.

The member macro declares each member as decltype(&::name) name##_ = nullptr. The global qualifier makes sure the type comes from the exported function in tallowick.h and not from anything in namespace tw. The default nullptr spells out the "missing export" state. Before, that state depended on whatever get returned. Now I add that comment to the header. Each expansion must end in its own semicolon, because the list macro just places the calls side by side. That goes for the constructor's TW_RESOLVE too. I still need to check that the list holds exactly the nineteen names, so that no existing caller loses a member.

The second part is hoisting helpers. Two test files each define Exists and Split. Each also builds a quoted command line and calls CreateProcessW, then waits, reads the exit code and closes the handles. I am declaring RunProgram, FileExists and Split here, with the bodies in the shared source. RunProgram returns a small ProgramRun struct instead of asserting. One caller reports a failure with the error, while the other stores a negative exit code and deletes a file, so each keeps its own reaction. The timeout defaults to 60000 ms, matching the old waits. An empty workDir passes null to CreateProcessW, which keeps the current-folder behaviour of the caller that passed nullptr. exitCode starts at 99, so reading it after a failed start gives an obviously wrong value and not zero.

Tests should check that Split returns n+1 parts for n separators, including empty leading and trailing parts. They should also check that a program that never starts reports started false with a nonzero error. The existing survey tests should pass unchanged.